If a first run ends before the window manager has shown the main window (for example on SIGTERM), the floating volume and speed bars are saved in the top-left corner. They were never placed. The next run should find them where a first run puts them: side by side at the top right corner of the list.

Today the first-run placement, PlaceFloatingSoundBars, runs only from OnWindowManaged, after ShowHeldBars and the splash. If the run ends before that callback fires, SavePlacement calls ShowHeldBars to keep the held bars as shown. The bars then come up at wherever they sit, probably the origin, and that position gets saved. PlaceFloatingSoundBars also shows and raises each bar itself, which duplicates what ShowHeldBars does.

I'll move the first-run check, the std::exchange on m_firstRun, into ShowHeldBars itself, ahead of the loop over m_heldBars. Both the managed path and the SavePlacement path then place the bars first and show them afterwards. PlaceFloatingSoundBars keeps only the resize and move, and the showing is left to ShowHeldBars. The exchange keeps the placement to a single run even though ShowHeldBars can be reached twice. I also need to update the comment in SavePlacement.

The test shows and closes the first window, then opens a second Flow on the same settings. It checks that both bars are floating and not at (0,0), that speed sits left of volume, and that volume's right edge lines up with the list's right edge in global coordinates.